Several test files each define their own copy of the same restart helper, which wipes the test folder and builds a fresh machine, plus their own page-timer constant. The copies can drift apart. Each should exist once, on the shared program test fixture, so every table-driven test restarts the same way.

This page-tick test file declares PageTickTest as a subclass of Tamber_App_Testing::ProgramTest only to add a Restart() helper. That helper calls TearDown(), removes every entry in dir_ with std::filesystem, and calls SetUp(). The file also hard-codes kPageTimer = 1 as "every page's display timer". The unanswered-clock test and VoltagesPageTest carry the same Restart body word for word, and the clock test repeats the constant. That duplication is the need: a fix to how a case resets would have to be made in every copy.

I'm moving Restart onto ProgramTest itself and declaring kPageTimer once beside it as an inline constexpr. PageTickTest then becomes a plain alias of ProgramTest, and the file pulls in the constant with a using-declaration. The filesystem include is no longer needed here. Subclasses are gone from these two files, but VoltagesPageTest keeps its class because it still has UseBoard. Nothing should change in behaviour. The existing table-driven tests, which restart between boards, should still pass unchanged.